The start-up case runner cannot show what happens when saving the settings store goes wrong at the moment the new file replaces the old one. A case can neither make that replacement fail with an I/O error nor make the process die right there, as a power cut or SIGKILL would. It also cannot show which "make" the window ended up with after a start. So nobody can confirm that a failed save is reported and that the next start still finds a whole store rather than a broken one. Both are needed to test this.

The runner, `CaseApp`, already takes its faults from the environment, such as `QM_STARTUP_SIGNAL`, and writes report lines such as `serving` and `log`. Settings-store saves now appear to go through the shared whole-file replacement in ReplaceFile.h. The preset writer already uses that routine, and the store code includes it. That gives me one place to inject a fault instead of patching the store code for tests. I'll add a `QM_STARTUP_STORE_RENAME` variable. Its value `EIO` makes the rename step return that error. Its value `kill` sends SIGKILL to our own pid at that point, so no handler or cleanup runs, which is the closest thing to a power cut that I can script.

The hook has to be narrow. It fires only on `ReplaceStep::kRename` and only when the path is the store, `$XDG_CONFIG_HOME/Vantorel Quillmark.conf`. For every other step or path it returns 0, so preset saves and anything else using the routine behave normally. I install it in `OnInit` just after setting the report log target, before anything could save. It only exists when the variable is set, so ordinary cases are untouched. One edge case: if a case sets the fault but not `XDG_CONFIG_HOME`, the path built is `/Vantorel Quillmark.conf`. That probably never matches, so the fault would silently not fire. The case scripts need a look to make sure they set both.

To see what a start actually loaded, I'll report `make` from `GetMainFrame()->m_Options.make`, passed through `OneLine`, next to `serving`. A case can then save a new make, be killed at the rename, start again, and check that the reported make is the old value, not a mix or the defaults.

The tests built on this should pin down three things. With `EIO`, the close reports a store that could not be saved among its errors, and the file on disk keeps its previous contents. With `kill`, the next start reads the old store whole and reports its make. Without the fault, the new make appears on the following start. What is left beside the store after a kill still needs checking against what the replacement routine guarantees, rather than being assumed.